Deconvolution today has one way to correct a pattern. It divides by the instrument transform wherever its modulus is not tiny, so the noisy high frequencies are boosted as much as the real broadening. The error column comes from a correlation of the weights that does not show that boost. I want a second, opt-in correction method, chosen on the command line with an adjustable noise scale. It should stop amplifying where the noise begins and report errors that reflect the noise actually carried through. Runs that do not choose it must give exactly what they give now.

Each stage works the same way now. It lays a grid on the stage's transformed abscissa and weights the pattern. It fills two extension slots: the mean of the last and first values, then the first value again. It resamples onto the grid through the points and those two nodes, and divides the spectrum by the instrument transform, setting frequencies where the modulus is below 1e-2 to zero. Then it resamples back. The sigma column goes through the same weighting and extension, gets its density scaling, and is propagated by correlating it with the squared kernel. That step destroys the instrument transform, so it has to come after the intensity. All of this is fixed. The `xt` array is always count + 2 long, and the only thing that limits noise gain is the 1e-2 guard.

The weak point is that guard. Anywhere between a modulus of 1 and 1e-2 the correction can multiply noise by up to a hundred. The classic errors come from a correlation and do not really follow that amplification. A method that stops the gain where the noise power starts to dominate the data's spectrum would give a cleaner result. Carrying synthetic noise patterns (probes) drawn from the input's error column through the same chain gives errors that are honest by construction.

I could write a second pipeline, or scatter method checks through every routine. Neither is good. The two methods really differ in only three places: how the pattern is extended past its last point, what gain turns the instrument transform into a correction, and how errors are produced. So I will add a `Method` enum to `RunContext` with classic as the default, and give each concern one home: `LayExtension`/`ExtendSeries`, `ChooseFilter`/`ApplyGain`, and `PropagateStageErrors`/`FinishErrors`. Everything else in the stage stays shared. The gain is described by a `StageFilter`: full pass up to a cutoff index, a cos² roll-off to zero at 1.5 cutoff, and a cap inside the roll-off where the modulus drops below a floor. Its defaults pass everything, so the classic method is just the all-passing filter on top of the existing quotient. The filtered method also needs state on the run: the probes, the noise level kappa scaled by `noise_scale`, the stage's noise power per frequency, and the weight of each point, which the probes take in place of the sigma weighting.

The extension is the other structural change. The smooth bridge puts a node at every grid step up to the wrap-round point, so the number of extension slots is no longer 2 and `StageGrid` has to carry it. `ResampleToGrid` has to pass count + `extension_slots` to the spline. The pattern arrays need room for that many slots, and I still need to look at where they are allocated. The bridge's end means use m = max(10, count/100), which covers short patterns.

Other parts have to move together. `DeconvoluteStep` makes the probes once, on the first filtered stage. It measures the noise spectrum before resampling the intensity, because that measurement uses `y0i` as scratch space. It calls `PropagateStageErrors` after the intensity, so the classic path still runs after the transform it destroys. `WeightPattern` and `UnweightPattern` skip the sigma weighting and density scaling in the filtered method. `RunStages` calls `FinishErrors` after the last stage. `RunMain` and `main` take argc/argv and copy the method and noise scale from the parsed command line. A usage error returns 2, and a done outcome returns 0. The angle for the middle width becomes `MiddleAngle`, probably so the filter can report its resolution at that same angle.

Tests should pin down that the classic method's output and errors are unchanged for existing inputs. For the filtered method, they should check that the number of extension slots matches the bridge's node count. They should check that the gain is 1 up to the cutoff and 0 from 1.5 cutoff onward. They should check that the error column grows with the noise scale. They should also cover very short patterns, where m comes from the floor of 10.